Writing a value to a profile document and reading it back does not always return the same value. If the value has spaces or tabs at either end, reading loses them. If the value is wrapped in a pair of double quotes, reading strips the quotes. Callers need every writable value to come back from read() exactly as it was written. Ordinary values should still be stored as they are, so files keep looking the way people expect.

Today write() builds the key line as key + "=" + value in all three of its paths: a new section, an existing key, and a key inserted after the last non-blank line. Reading the value back goes through trimming and the file's unquote() helper. So a value such as " ,H, more" or "a\t" loses its outer blanks on the way back. A value like "\"q\"" loses its enclosing quotes. The line-end check stays as it is and still throws before anything is built.

The fix is to compute the stored form once, before the three paths, and use it everywhere the value was used. That form is the value in double quotes, but only when reading it unquoted would change it. That happens when Trim(value) is shorter than the value, or when the value is at least two characters long and both starts and ends with a quote. I could quote every value, but then ordinary lines like "k=1, 2" would change shape in files that are otherwise kept byte for byte. The format probably has no escape syntax, so wrapping in one extra pair of quotes is the only thing reading will undo. For "\"q\"" the line becomes k=""q"", and reading strips just the outer pair.

Edge cases: an empty value stays unquoted. A lone quote, or "\"half" with a quote at one end only, is not enclosed and is written as is. I should still check that unquote() leaves such values alone. The header comment on write() needs to describe the quoting. A test should pin down both the exact line text and the round trip through a fresh ProfileDocument read, for each of these cases.